When a write to the radio is stopped or fails partway, the radio is left holding part of the old channels and part of the new ones. If the user then reads the radio, the automatic backup from that read is saved and listed like any other. Later, in the backups dialog, it cannot be told apart from a clean copy, and someone could restore it as if it were a good state. Backups taken from a radio that a write in this run left partly written should carry that mark in their file name and in the backups list.

Today BackupStore::fileNameFor builds the name as stamp, model and mode, then ".dat". The name pattern recognises the stamp, the model, the mode letters and an optional "-N" counter. save picks that name, and if the name is taken it appends "-2", "-3" and so on before ".dat". list() parses the name back. It takes the time from capture 1 and the sequence number from capture 4, and it reads the model and mode from the file header. Nothing in the name or in BackupEntry records the state the radio was in. SessionController does know when a write ends partly done, because it sets a radio warning, but that fact does not reach the backup.

I am putting the mark in the file name, not in a separate index or the data itself, because the name already carries the time and sequence that list() relies on. The file stays a plain data file that opens as before. The marker "_partly-written" goes after the mode and before the optional "-N", so the collision suffix logic in save still works. That logic chops the last four characters, ".dat", and appends "-N". The regex gets an optional group for the marker. That shifts the sequence capture from 4 to 5, and I have to update list() or the ordering of same-millisecond files breaks. The mode group is letters only, so the marker's underscore and hyphen cannot be swallowed by it. The greedy model group could in principle absorb extra text, but the mode must still end right before the marker.

The new parameters default to false, so existing callers keep their names. BackupEntry gains a partlyWritten field that list() sets. SessionController sets a flag when a write ends partly written and clears it when a write succeeds, then passes the flag to save in saveBackup. The backups dialog appends a "partly written" note to the date cell. That needs a language text id, and I should check that the id exists in the language files.

A test should save a partly written backup at a known time and pin the exact file name, stamp then "_MZ-710_HAM_partly-written.dat". It should check that list() returns it first with partlyWritten set and the mode still read correctly, and that an ordinary backup reports false.